The in-place time and date pickers in the plan trees have two problems. When a cell is narrow, the picker is squeezed into it, so text like "02:00" is clipped and the spin arrows crowd it out. Typing is also committed digit by digit: entering "15" into a time first writes 01:00 into the plan and marks the project modified before the second digit arrives. The pickers should be wide enough to show their text and arrows and stay inside the view. They should open with the hour selected, and they should change the plan only once the edit is committed, for example with a single Enter.

OpenTime and OpenDate create a QTimeEdit or QDateEdit and pass the cell's rect straight to Install. A tree cell can be narrower than the editor's sizeHint, and then the arrows eat into the text. Both editors also keep Qt's default keyboard tracking, so timeChanged or dateChanged fires on every keystroke. The connection forwards each of those to onChange and on to the model. That is why a lone "1" already becomes 01:00 in the plan and sets the modified flag.

For the size I'll add a small helper in an anonymous namespace that widens the rect to at least the hint's width. It also lets the height grow toward the hint, but by at most 6 pixels over the cell, so the editor doesn't spill much over neighbouring rows. If the widened rect then runs past the parent's right edge, the helper moves it left. It never moves it further left than x = 0, which matters when the parent is narrower than the editor. The parent can be null, so I guard that. Growing the column instead would disturb the layout for a transient editor, so I adjust the editor's own geometry rather than the tree's.

For the commits, the cleaner fix is to turn keyboard tracking off rather than debounce onChange. Then the value signals fire only on Enter, arrows, or focus loss. The risk is that text typed but not yet interpreted gets lost when Install's commit path closes the editor. So I'll pass a commit callback that calls interpretText(), which flushes the pending text first. The cancel lambdas that restore the original value stay as they are. After Install I'll set the current and selected section to HourSection so typing starts at the hours. The Install call in OpenText only gets reformatted.

A test should click a day plan's time cell and check the editor's width against its sizeHint and the text's width. It should check the editor stays within the viewport and that the hour section is current and reads "02". Typing "1" must leave the item at 02:00 and the form unmodified. Then "5" and Return should close the editor, store 15:00, mark the project modified and show "15:00" in the cell. That pins down the single-Enter commit. The screenshot tool can also capture the open time picker over its cell.